The rewriting still takes its optimization choice and its output notation from process-wide option globals. Because of that, one run cannot render the same translation in both the input and the pexa forms without mutating globals. The fuzzer and tests need to do exactly that. The rewriting should depend only on what it is explicitly handed.

Today the rewriting header includes the base options header to get the OPTIMIZATION enum. Printing of rules and debug lines probably keys off OptionProgram to pick pexa or input notation. The fuzzer shows the cost: it flips OptionProgram to store the same translation in the other form, then restores it. I am moving the -O= enum, with its comment, into the rewriting header, since the rewriting is the only place that chooses inertia predicates. The options header then drops OptionOptimize, OptionDebug, OptionSilent and OptionTimeLimit.

REWRITING_SETTINGS also gains a notation that defaults to NOTATION::INPUT. It governs the translation and the debug lines. A TRANSLATION carries its own notation, so the caller must set both consistently; the test fixture does this through NotationOf(program).

The printing helpers now take a notation argument, so the parser and rewriting tests have to pass one. A test should pin down that a translation switched to pexa prints and reads back correctly while the process-wide program type stays unchanged. I still need to check that NOTATION is visible through the remaining includes.